Blank event drafts currently pick up their time zone from process-wide "current zone" state, and the URL resolution service uses the network meeting-link resolver without that being stated anywhere. Both defaults should be passed in explicitly, so that code and tests control them directly instead of relying on hidden global state.

Right now `blankDraft` takes only the notes and fills `timeZoneIdentifier` from whatever zone was set globally. The EventDraft test has to call `makeCurrentTimeZone` first, and the ICS exporter tests call `useBerlinTime` in `SetUp`. That is fragile: tests depend on process state, and the exporter cannot show that all-day dates are counted in the draft's own zone. I am making the zone a required second argument of `blankDraft`. Tests that don't care about the zone pass "UTC", and tests that do pass Berlin explicitly. `makeEventURLResolutionService` likewise gets the meeting-link resolver passed in. This test passes `networkMeetingLinkResolver()` and still expects the draft to come back unchanged when the redirect points at a loopback server.

Every caller of `blankDraft` has to change, including app code that probably read the current zone. Those callers now need to supply a zone from somewhere, and I still need to check each one. A test should pin down that the draft carries exactly the zone it was given. Another should check that an all-day draft whose start is Berlin midnight exports as the previous day when its zone is America/New_York.